The global search window lays out its columns only once. When the window or the grid inside it is resized, the columns keep their old widths instead of following the new grid width. The "no data" message also stays at its old size. The search window is now reachable from the main menu, so resizing it is a normal thing users do, and its layout has to adapt to the new size.

Right now ApplyColumns sizes the columns and places FFilterRow, but nothing calls it again when the grid's viewport changes size. FNoData is a child of the viewport, and no code in ApplyColumns or the event filter resizes it to the viewport. So after a resize the columns, the filter row and the empty-state label all keep the old geometry. The clean fix is to watch the viewport itself. I'll install the form as an event filter on FGrid->viewport() and call ApplyColumns whenever a Resize arrives there. Reacting to the form's own resizeEvent is the other option, but it would miss changes to the viewport alone, for example a scrollbar appearing or disappearing.

At the end of ApplyColumns I'll set FNoData's geometry to the viewport rect, so the label tracks the same size. In eventFilter the viewport branch has to come first and return early, so that the existing KeyPress handling never sees viewport events. The destructor removes the filter before the model is cleared, which stops a late event from reaching a half-destroyed form. The main window also needs to wire up opening this window, and AkcSearchGlobal comes off the list of actions still waiting to be wired. A test should resize the window and check that the columns fill the new viewport width and that FNoData matches the viewport rect.